A report with a large result set gives no sign of progress while its rows load into the grid, and the load cannot be stopped. Users are stuck waiting, and may think the program has hung. Loading should show how far it has got and offer a way to stop. A stopped load must leave the grid empty and say the read was cancelled. A partial list must never look complete. A date filter field holding text that is not a date should also stop breaking or emptying the query.

Right now Refresh runs the query and LoadRows copies every record into the grid with redraw off. Nothing reports back to the host, and Refresh returns true whenever the query succeeds. AppendDate only skips empty text. Any other text goes into the SQL as a date literal. A comparison like that against a date column is probably rejected by one database and matches nothing in another.

The host needs a way to hear about progress and to say "stop". I'll give ISystem a virtual Progress(what, done, total) that returns true by default. Hosts that show nothing, like scripts, tests and the unattended print run, then keep working with no changes. SystemObject forwards it to a handler the front end can set. LoadRows reports every kProgressStep rows, but only when RecordCount exceeds that step, so small reports never flash a dialog. After the loop it reports total of total so the dialog closes. When the answer is false, LoadRows clears the grid data, re-hides the last two columns, restores redraw, shows kCancelled on the status bar and in a message, and returns false. Refresh passes that false on, so callers see the refresh as not done.

For dates, AppendDate should parse the trimmed text with db::Date::Parse and add nothing when parsing fails. Tests should cover three cases. A host answering false mid-load leaves zero rows and the cancelled caption. A host with no handler loads everything. A junk date adds no condition.